When the coach quits while waiting training sessions are being sent, the training file should show exactly what happened. A session the server took, or one whose request has already gone, can keep its "sendStarted" mark. A session whose request never left should stay exactly as it was saved. Today a sending pass marks a whole stretch of sessions before it sends the first one. A quit partway through the stretch seems to leave the untried sessions marked as possibly partly sent, which probably changes how the next run treats them. I want a test at the level of the running application that pins down the correct outcome.

Today a sending pass marks a stretch of waiting sessions as started, in one write, before the first request of that stretch. Until now, `flushFileBlocking` on quit has only waited for queued work and written the file back. It has not taken back the marks on sessions whose request never went. So if the coach quits in the middle of a stretch, the sessions after the one in flight stay marked even though nothing of them reached the server. The store is getting changed so that the quit, and the store's destructor, undo those marks. This file needs a test that runs the real child application and checks the file on disk afterwards.

In the fixture, `start()` always points the child at the fixture's own `server.baseUrl()`. To stop the pass at a known point I need a server that answers the first send and then holds the next one. `ScriptedServer` can do that with a scripted `json(200, "{}")` followed by `hang()`. I give `start` an optional server URL that falls back to the fixture server when it is empty. That keeps every existing test unchanged and avoids a second fixture or a duplicated launch helper.

The scenario has two runs. In the first, the child saves sessions 91, 92 and 93, and the answers count up to three waiting sessions, so all three are still pending when it quits. I record those entries exactly as they sit on disk. In the second run the child points at the holding server. I wait until that server has seen two POSTs to /api/training/sessions, which means 91 was taken and 92's request is held, and then I quit. At that moment 92 and 93 form the marked stretch, and only 92's request has gone.

The expected file is the saved entries with only the known changes applied. Entry 91 gets `pending` false and `sendStarted` true. Entry 92 gets `sendStarted` true. Entry 93 stays untouched. I compare whole entries keyed by session id in a `std::map`, which needs `<map>` included here. Comparing whole entries makes any leftover member fail the test, such as a stray `sendStarted` or `sendingAccount` on 93, and it also catches a changed `savedAt`. Keying by id means a change in entry order does not matter.

The wait uses `kStartMs` and prints the child's errors, so a child that never reaches the second request fails clearly instead of quitting too early and passing for the wrong reason. The deeper store-level cases, such as a failure ending the pass or a coach who stays after the quit, are better covered in the store's own live tests than here.